The `--help` text of bandora-free is written for a wide terminal. Its description paragraph, the exit-status paragraph and many of the settings lines run past 80 columns. In an ordinary 80-column terminal they wrap mid-word, and the aligned description column of the settings table breaks up. The help should read cleanly at 80 columns without tabs, and every setting should still be listed with its default. The help also gives no hint of where the window, its keys and its mouse are described. It should point readers to the manual page for that.

Today `kUsage` is a single raw string literal that prints as-is for `--help`. Its prose lines are long: the two-line summary and the three-line exit-status paragraph each go well past 80 columns. The settings table aligns its descriptions after the longest names, such as BANDORA_NET_CONNECT_TIMEOUT_MS and BANDORA_NET_MAX_RESPONSE_BYTES. That pushes the description column so far right that most entries overflow or need awkward continuation lines. The text is correct, but on a default-width terminal it wraps unpredictably.

The cause is the layout, not the content. Because the literal is printed verbatim, the fix is to reflow it by hand. I could generate the table at runtime, measuring names and wrapping descriptions to a width, or query the terminal size. Both are more machinery than a fixed help text needs, and both would make the output depend on the environment. A static text that fits 80 columns is simpler and can be checked by a test. So I rewrap the prose paragraphs to stay within 80 and put a blank line before the exit-status paragraph so it stands apart from the options.

For the table, I narrow the name column to fit the typical names, with descriptions starting at a fixed indent. The few names too long for that column, BANDORA_ANALYTICS_TRACKING_ID, BANDORA_NET_CONNECT_TIMEOUT_MS and BANDORA_NET_MAX_RESPONSE_BYTES, go on a line of their own with the description on the next line at the same indent. That is the familiar GNU style. BANDORA_RESOURCE_MAX_BYTES exactly fills the column, so its description follows after a single space. That still reads as aligned, and it is cheaper than breaking it onto two lines. Every default must survive the reflow unchanged. That includes 10000, 30000, 1048576 and 268435456, the shop and analytics defaults, and the XDG and ~/.config fallbacks. The existing test that every setting appears in both the help and the manual page probably still passes, because no setting is renamed or dropped. I also must not introduce tabs, since a tab's width depends on the terminal and would defeat the column count.

At the end I add a line sending readers to bandora-free(1) for the window, its keys and its mouse. That keeps interactive documentation out of `--help`. For the pointer to be true, the manual page source needs THE WINDOW, KEYS and MOUSE sections that cover what the README's "Using it" section names. I have to write those sections, or at least confirm they exist.

Along the same lines, the program's stderr messages should look uniform. UrlLauncher prefixes its refusals and spawn failures with "UrlLauncher:". I change that to "bandora-free:" so every line carries the program's name. The theme failure in Bandora::init prints two lines when the IOException carries a diagnosis. I fold that into one line, with the diagnosis in parentheses after the failure's own text. That needs `<string>` included to build the line. The existing startup test expecting two lines has to become an exact match on the single line.

Tests should pin the width. Run the binary with `--help` and no display, then check that every output line is at most 80 characters and contains no tab. A second test reads the manual page source and the README. It requires the three section headings in the manual page, and requires that each term in a fixed list of key and mouse terms appears both in the README's "Using it" section and in the manual page. For UrlLauncher, the test captures stderr with no opener on PATH, tries both a refused file URL and a missing xdg-open, and expects exactly one prefixed line each.